The two routines that turn byte strings into wide text, De_Ansi for the Windows-1252 code page and De_Utf8 for UTF-8, each carry their own full copy of the same conversion: the empty check, the size query, the buffer allocation and the second conversion call. The only difference is the code page. This is a refactor that should change no behaviour. It should keep that logic in one place so a future fix or change to how bytes become wide text is made once and applies to both encodings the same way.

Right now De_Ansi and De_Utf8 do the same steps. Each returns an empty wstring for empty input and casts the byte count to int. Each calls MultiByteToWideChar with a null buffer to learn the length, builds a wstring of that size filled with L'\0', and calls it again to fill it. The only difference is the code page: Pagina_Ansi (1252) in one, CP_UTF8 in the other. Even the local names differ, `largos` in one and `n` in the other. That is the kind of drift that lets a later fix land in one copy and not the other.

I'll move the body into a file-local helper in the anonymous namespace that already holds Pagina_Ansi. It takes the code page and the bytes, and both public functions become one-line calls to it. I'll call it `largos` and rename the local count to `n`, so the old local name in De_Ansi no longer matters. A template on the code page would also work. A plain UINT parameter is simpler and matches how MultiByteToWideChar takes it. I won't touch Para_Ansi or Utf8; they go the other way and their logic looks different.

Behaviour has to stay exactly as it is. That includes the parts I'm not fixing here. If MultiByteToWideChar fails, `n` is 0 and the result is empty. The int cast still limits very large inputs. The public signatures don't change, so callers elsewhere should need nothing. Tests should pin down empty input, plain ASCII, a byte such as 0xE9 from 1252 becoming é, and a multibyte UTF-8 sequence, both before and after the refactor.